The live session learns what the host shows through a `Listener` layer that joins the host. That layer gets virtual calls for alerts shown, dialogs opened and closed, palettes placed and changed, and widgets redrawn. The session also sets plain callbacks for answering alerts and for waiting on dialogs, and a global shell-execute sink, and clears each by hand when it ends. These user-interface reports are leaving the layer interface. The session should still print alerts and dialog changes, follow palette and redraw changes, and let a person answer alerts and close dialogs. None of this hearing may outlive the session.

Today `App` holds a `Listener`, which is a `Layer` that forwards `AlertShown`, `DialogOpened`, `DialogClosed`, `PalettePlaced`, `PaletteChanged` and `WidgetRedrawn` to the App. It joins through `fListening` (a `Host::Listening`). In `InstallSinks` the App also sets `ui::Alerts::ask` and `ui::DialogManager::onWait` as lambdas and installs a shell-execute sink. The destructor nulls each of these one at a time. The layer interface is dropping the palette, redraw, alert and dialog hooks, because steps are now only the host's life cycle and reports go out on channels. So `Listener` has nothing left to override.

Instead of a joined layer, the App will keep a vector of `Subscription`s in `fHeard`, one per channel it listens to. Script commands will work this way too: they will subscribe to `Alerts::shown`, `DialogManager::events` and `host.shellExecute`. Clearing `fHeard` first in the destructor drops every subscription together, which replaces the hand-written nulling. For answering alerts and waiting on dialogs I will not keep loose lambdas. App will privately implement `ui::AlertAnswerer` and `ui::DialogWaiter`, overriding `Answer` and `WaitFor`. The header then includes `ui/Alerts.h` and `ui/DialogManager.h` and no longer `core/Layer.h`. How App registers itself as answerer and waiter, and how it unregisters on teardown, still needs checking against those headers. I will also add a `fMeasure` text measure made with `paint::NewScreenTextMeasure()`. The palette windows factory moves from the static `World::SetPaletteWindows` to the host's `World` instance.

Tests should check several things. A script run under the live session still prints `alert "…"`, `dialog "…"` and `dialog closed`. Palette and redraw changes still reach `Changed` and `Redrawn`. Once the App is destroyed, no subscription fires into it.